When a rich document begins with a table, converting it into a Qt text document and back adds an empty paragraph before the table. This happens because Qt keeps an empty block ahead of a table that opens the text. Each round trip should give back the same paragraphs. If a user actually types into that block, the text must be kept.

InsertRichDocument calls cursor.insertTable, and when the table is the first element (i == 0), Qt leaves an empty block in front of it. ToRichDocument walks every block. It already skips the empty block Qt keeps after a table at the end, but nothing skips the one at the start. That leading block becomes a real paragraph in the output, so the document grows by one each time it is loaded and saved.

I can't just skip any empty first block, because a document can legitimately begin with an empty paragraph. So I'll mark the block when I create the table. I'll take the block before the table's first cell and, if it is empty, set a new custom block-format property on it, kBeforeTable, next to the existing kHidden and others. On the way out, I'll skip only the first block, only when it is outside a table, still empty (length <= 1) and carrying the mark. If the user types into it, the length check lets it through as a real paragraph. That paragraph probably keeps the property, which seems harmless. A test should round-trip a document that starts with a table and get an identical paragraph count. It should also check that text typed into that block survives, and that a document whose first paragraph is genuinely empty, with no table after it, keeps that paragraph.